When a download run's size filters keep files out, those files still end as finished, so the run counts and reports them as saved. The end-of-run status line, the "saved" notice and the per-file "saved" message all overstate what reached disk. Users should see only truly saved files counted as saved, and the end-of-run summary should also say how many files the filters kept out, and why.

The list model tracks each entry's last end in this run in FRunEnded. RunSaved() just counts the ypsFinished values there, and FRunKept separately records finished files that were not written because their bytes were already on disk. An item the filters reject also ends in ypsFinished, and its reason is available from FilteredOut(). Today nothing separates those items, so RunSaved() counts them. I'll add a third per-id hash next to FRunKept, FRunFilteredOut, keyed by id and holding the reason. RowChanged fills it only when the state is finished and the reason is not yfoNone, and removes the id otherwise, so a file that is retried and then saved drops out. It has to be cleared wherever FRunEnded and FRunKept are: in the reset handler and in StartRun().

RunSaved() then subtracts the hash's size. Because every entry in that hash is finished and also sits in FRunEnded, the result cannot go negative. RunFilteredOut(AWhy) counts one reason at a time, so the main window can build text such as "30 too small" from the yfoTooSmall and yfoSize counts. That window also needs to show the summary when nothing failed but files were kept out, skip the per-URL saved message for those files, and recount the notice. A test should cover a run with one saved file and one filtered file, checking that RunSaved is 1 and the filtered count is right. It should also check that a retry which saves the file moves it back into the saved count.